In the folder picker, removing the highlighted entry with the Remove button probably leaves a neighbouring entry selected, so a second click quietly deletes a folder the user never picked. After a removal nothing should stay selected, and further clicks should remove nothing until the user highlights another entry.

The Remove handler behind picker->btnRem takes only the selected entry from lstDirs, and with nothing selected it removes nothing; the existing test already shows that a click with no selection keeps all three entries. What it never checks is the selection after a real removal. I expect the list widget moves the current row to a neighbour when an item goes, and with the usual selection behaviour that neighbour probably becomes selected too. The next click on Remove would then take "/c" (or whatever follows) without the user choosing it.

I'd rather clear the selection in the remove handler, after the entry is gone, than disable the button or change the list's selection mode, because the list's other uses probably depend on that mode. The edge to cover is the repeated click. The test should pin that removing row 1 of "/a", "/b", "/c" leaves "/a" and "/c" with selectedItems() empty, and that a second click leaves the list as it was. The test name should then say that nothing is left selected.